A broken word index currently has no clear report. When a walk reads past the end of the node table, the run ends with a message that names the node. A bad lookup into the index should fail in the same way: one clear message that names the word and the index size, then exit 217, so that both kinds of corruption are easy to tell apart.

Today the header declares one cold, noinline, noreturn function, fatal_outside_table(N, size). It is defined elsewhere, and Nodes::operator[] calls it when N >= limit_. Only the table is covered. The index needs the same bounds failure, but its message should say "word" and "index of … words" where the table's says "node" and "table of … nodes". I could add a second out-of-line function. Instead I'll define a single inline fatal_outside that takes a small Part enum (TABLE or INDEX) along with a size_t position and size. It builds the text and hands it to common::fatal. The position widens to size_t so that index offsets fit. Because the definition now lives in the header, the header needs <string> and common/fatal.h. It also only needs zav/table.h rather than all of zav/zav.h, but I should check that nothing here still relies on zav.h.

The old out-of-line definition of fatal_outside_table has to go, or it becomes a stale symbol. Any other callers probably need to move to the new form. The index reader still needs to call fatal_outside with Part::INDEX. Tests should pin down the exact message for each part, for example "word graph: node N is outside the table of S nodes". They should also pin down exit code 217, and the boundary case where N == limit_ fails while limit_ − 1 reads normally.